Many tests check the message of a raised exception by wrapping the call in try/catch, adding a FAIL or ADD_FAILURE when nothing is raised, and comparing e.Message() in the catch. This boilerplate repeats across several test files. We want a short, shared way to assert an exception's message that still fails the test when nothing is raised.

The shared test header for printing texts currently only teaches GoogleTest to print QString and QStringList readably. Each test that checks an exception message writes its own try block, catches the specific type (ESocketException, EAppExecWinExec, Exception), and compares Message() inside the catch. The failure branch varies: some tests use FAIL(), which returns from the test, and others in loops use ADD_FAILURE(). I want one template, parameterised on the exception type and taking a callable, that returns the caught message. That lets the result feed straight into EXPECT_EQ with a trailing context message.

It has to work inside loops, so it uses ADD_FAILURE rather than FAIL. FAIL returns from the enclosing function, and here that would be the helper, which needs a QString. When nothing is raised, it records the failure and returns a placeholder string. The placeholder also makes the EXPECT_EQ mismatch clear. An exception of a different type passes through unchanged, as before. The header now needs gtest, and the helper goes in its own namespace so call sites write test::MessageOf. Test files that use it must include the header.